On the project page, the project combo box stretches across the whole group box when the main window is widened. This pushes the "neu", "speichern" and "löschen" buttons off to the far right, away from the list they act on. The combo should keep a sensible width, and the buttons should stay right next to it. The other editor pages should be sized the same way.

Today m_cboProjekte has a minimum width of 320 and no maximum. It is added to the horizontal row with stretch factor 1, so all extra width goes to it. The three buttons are added after it and get pushed to the right edge. My fix is to cap the combo at 460, add it without a stretch factor, and put a trailing addStretch(1) after the buttons. That way the spare space collects at the end of the row. I could keep the stretch on the combo and only set a maximum, but then the layout would still try to hand space to the combo and the buttons' position would depend on how Qt spreads what is left. An explicit spacer at the end makes the result predictable.

The combo keeps AdjustToMinimumContentsLengthWithIcon. Long project names are clipped inside the 320–460 range and no longer widen the row. I'm capping combos on the Schnittstelle and Konfiguration pages the same way. A test should widen the page and check that the combo width stays at most 460, and that m_cmdNew begins right after the combo, not at the right edge.